The personal vocabulary in the settings window ("Repertorio meo utor") always plays vocpers.txt from the current folder. Users want to choose which word list serves as their personal vocabulary. The settings window's caption should name the chosen list, so they can see which one will be played.

Today Traduci has no notion of which file the personal vocabulary is. It is probably always vocpers.txt, and code elsewhere likely hard-codes that name. I'm adding a pure virtual setPersonalVocabulary to game::Door and a personalVocabulary_ member on Traduci. It defaults to "vocpers.txt" and has a getter, so readers can ask the board for the file instead of assuming it. The setter normalises its argument. An empty path, the bare name, or a path that resolves to vocpers.txt in the current folder all collapse back to "vocpers.txt", which keeps the default's designed behaviour. Any other file is stored by its absolute path.

After the change, the settings window, if it exists, refreshes through mostrarepertorio so its caption names the new list. A new Lists feature, registered in createFeatures, will probably drive the choice. The places that open vocpers.txt still need a look so they read personalVocabulary() instead. Tests should pin the normalisation, including relative paths, and the caption refresh.